Building icon sets takes longer than it should. Every element of a job is rendered from scratch, even when several elements share a pixel size and differ only in resolution. PNG files are encoded, written to disk, and then sent through the quantiser and rewritten. Elements that end up with identical bytes are encoded once for each name. I want each distinct pixel size in a job rendered once and each distinct PNG encoded once, with quantisation done in memory before the file is written. The files, logs and error messages users see today should stay the same.

Right now `runJob` dispatches to `iconFileJob` or `pngJob`, and both call `renderElement` once per element. `renderElement` sets `moptions.iconArea` and `moptions.DPI` and calls `createPicture`. In `pngJob` each rendered picture goes to a worker that calls `writePNGElement`. That function encodes through `IROutputFiles::encodePNG`, writes the file, and then `writeDataToFile` runs `compressPNGFile` on it because the file has a .png extension. `writePNGElement` then calls `compressPNGFile` a second time to decide its "compressed." log line. For .icns, the PNG-typed elements are encoded by the icon writer and then quantised through `compressPNGData` on a worker pool. So the same pixels get drawn, encoded and compressed repeatedly, and every PNG goes to disk before it is quantised.

The main waste is that the pixels depend only on width and height. DPI is just metadata stamped into the file. I'll keep a per-job map keyed on (width, height) that holds the rendered bitmap. I clear it at the start and end of `runJob` so nothing carries over to another target. On a hit, `renderElement` returns the cached bitmap with the element's own dpi. Only successful renders are stored. A size that fails is tried again for every element that asks for it, so each of those elements still gets its own "could not be rendered" log and error, as it does today. `renderElement` will return the bitmap and resolution rather than a `DKPicture`. I take the bitmap from the new `IROutputFiles::largestBitmap`, which reuses an existing premultiplied representation at the maximum size and draws only when there isn't one. That lets me drop the local `iconPictureOf`.

Because cache hits hand out the same `shared_ptr`, pointer equality tells me two elements have identical pixels, and I don't need to compare bytes. In `pngJob` I group elements by bitmap and dpi and encode each group once on a worker. Then I write that group's bytes under every element's name in element order, so records and logs line up as before. Workers hold references into the `groups` vector, so it has to be reserved to the element count up front, or a reallocation would leave those references dangling.

With an in-process quantiser, the old encode-then-compress-the-file step can become a single step. The quantiser produces PNG bytes from the bitmap directly, and if it fails I encode full-colour. I keep a flag saying which path was taken, so the existing messages ("compressed.", "!! … not created", "Not compressed …") follow from it without a second compression call. A quantise failure also gets one diagnostic line with the same prefix `compressPNGFile` uses. `writeDataToFile` gains a `compress` parameter, and these callers pass false so nothing is quantised twice. For .icns, the PNG-typed elements are encoded full-colour on workers as soon as their bitmaps arrive, using the shared `fullColourCompression` settings and no software text. An "ic" element whose pixels an earlier "ic" element already has reuses those bytes with its own resolution set through `setPNGResolution`. Any element whose encoding failed falls back to `setPicture`.

I also need `softwareText` in `IROutputFiles` so that `encodePNG` and `pngJob` read the software string the same way, plus the `diag` include. The quantiser rewrite is happening alongside this change.

Tests should check several things. Two elements of the same size and different dpi cause only one render and produce files that differ only in their resolution chunk. Same size and same dpi give byte-identical files. A quantiser failure still writes a full-colour file and reports "Not compressed". A failed size reports an error for every element that uses it. Generated icon counts should be unchanged. For .icns, duplicate "ic" entries should carry their own resolution.